Browsing a large folder still holds a lot of memory in thumbnail tiles. Each cell keeps its fitted picture as raw three-byte-per-pixel RGB, and 100,000 files come to about 1.2 GB. I want tiles stored much smaller without losing a single pixel, so that painted thumbnails stay exactly the same as they look today.

Today CompactTile holds `picture`, an RGB888 QImage of the fitted, flattened picture, plus the `image` and `frame` rects. The face and the frame are already redrawn on demand, so the raw pixel buffer is what grows with the file count. Lossy compression would break the tests that compare painted tiles to DrawThumbnail's output pixel for pixel, so the packing has to be lossless. Smooth photo-like thumbnails should compress well with a predictor-based scheme. I keep the packed bytes in a QByteArray and unpack only while a cell is painted. The cost is an unpack on every paint, but a tile is at most about 62×62 pixels, so that is cheap next to the memory saved.

The struct changes from `picture` to `pixels` and gains a `Picture()` accessor that returns a null image when no pixels are stored. MakeCompactTile packs the scaled image, Paint goes through `Picture()`, and any caller that reads `.picture` directly, such as the window tests, has to switch to `Picture()`. The tests should pin down an exact round trip for 1×1 and single-row and single-column sizes, hard edges, and negative channel differences. Unpacking should give a null image for truncated data or a size that is too large. A smooth picture should pack well below a third of its raw size.